When setup decides whether to restart the machine after installing the Windows Installer or a nested install, it reads raw text instead of the parsed command line. It gets lower-case or spaced REBOOT values wrong, matches unrelated words such as a path containing "/Q" or an XREBOOT property, and ignores which UI switch comes last. Restart and prompt decisions should follow what the user actually asked for.

Today the run makes these restart decisions by searching text. In Sequence, after a silent Windows Installer install, it rebuilds the property string through the Properties helper and looks for "REBOOT=". In FromNestedInstall it searches the raw, case-preserved arguments for "REBOOT=S" or "REBOOT=R". So "reboot=S" or "Reboot = r" is missed, while "XREBOOT=S" counts. It then upper-cases the arguments and looks for /QF, /QR, /QB+, /QN+ or any /Q to decide whether to show the restart prompt. That text test is fooled by "TARGETDIR=C:/Quarterly" or "/l /q.log", and it cannot see that in "/qf /qb-" the last level wins. The parsed CSetupCommandLine already knows the UI level and reboot kind, so I ask it instead. Sequence checks GetRebootKind against kRebootNone. FromNestedInstall uses SuppressesReboot and RestartsWithoutAsking. Properties then has no callers and goes away. I don't want to harden the substring checks, because other places make the same decisions (the nested-install lookup, the uninstall command, NoQuestions, the error reporter). They should all get one answer from the parser.

The tests should pin the quiet and restart answers over tricky arguments. That means /q alone, /qn+, /qb versus /qb-, the last switch winning, a refused line such as "/qn /y", lower-case and spaced REBOOT values, REBOOT=Force and an empty REBOOT, and XREBOOT. Each should give the same result whether or not the setup description is loaded.